When a roof face's outline starts at a reflex (concave) corner, the face normal comes out flipped. The top face is then missed or misplaced, and roof polygons are built wrong. The normal should follow the whole outline, so it is right whatever corner the outline starts at.

Right now each OutlineRecord keeps `triangle`, the start points of the first three outline lines. The roof code builds a MeshTriangle from these in reverse order and takes TriangleNormal of it. It does this both to find the face whose turned normal has z near 1 and to get N for the plane height. If the second point is a reflex corner of a concave outline, those three points wind the other way and the normal flips.

I'll add a `normal` field to the record, computed with Newell's method over all the start points and scaled to unit length. It is zero when the loop has no area, and it is right-handed about the running direction. The roof code then reads that normal instead of the triangle. I keep it under `hasTriangle`, and I still keep `triangle`, because `p0` comes from `triangle[0]`. I also zero tiny components below kPlaneTolerance, as the triangle path probably produced clean zeros before. MeshTriangle.h is then no longer needed there. A test should build an L-shaped or otherwise concave top outline that starts at a reflex corner. It should check that the face is still found as top and that its plane height is correct.